The HTTP client collects every reply body into one string on the reply. It hands it over only when the transfer is complete. A caller that fetches a long upstream history therefore has to hold the whole text in memory before it can start on it. Callers should be able to take a reply's body as it arrives, piece by piece. The reply size cap must still count every byte received.

Today the body write callback compares each piece against `t->cap - t->reply.body.size()` and appends to `reply.body`. The header callback treats a `content-length` header as usable only while `reply.body` is empty, and then reserves room up to `kMaxReserve`. Both the cap and the "no body yet" check depend on the string being where the body goes. If the body goes somewhere else, that string stays empty, so I need a separate byte counter on the Transfer. The cap check and the content-length guard should use that counter. I'll add an optional consumer on the request with two calls: `expect(n)` for the announced length, made before any piece, and `append(piece)` for each piece in order. When a consumer is set, `reply.body` stays empty. The callbacks run inside curl, so any exception thrown by the consumer or by the string has to be caught. In the write callback it becomes a write error by returning 0. In the header callback it is swallowed, and the body simply grows read by read.

The test should use a body of about 200 KB so it likely arrives in more than one piece. It should check several things. The reply's own body stays empty. The consumer sees exactly the quoted text. `expect` is called once, with the length of the whole body. At least one piece arrives. Finally, with a cap one-byte-or-more below the body size, the request should still fail as TooLarge, which shows the cap counts bytes sent to the consumer.